After a race finishes, the launcher window does not come back: the program quits. The user expects to stay in the launcher after a race so they can set up and start another one. It should close only when the user closes it.

Today CBrumblyApp::run shows the dialog with exec(). QDialog::exec() runs a modal event loop that ends as soon as the dialog is hidden. CBrumblyDlg::race hides the window while a race runs, so exec() returns, run() returns, and the application exits. Reworking race() so it no longer hides the window would change how races look. I'd rather not depend on exec() at all. I'll add showUntilClosed(): it shows the window and runs its own QEventLoop, which quits only on QDialog::finished. That signal fires through reject()/accept(), so the path where unsaved driver edits are confirmed still ends the loop. It returns result(). run() calls it, and the comment there stops saying "modally".

The test must start the race from inside the window's event loop, as a click does. A zero-delay timer calls race(). A later timer checks that the window is visible again and then rejects it. A 10-second fallback reject keeps the test from hanging. After the call returns, the test checks that the last kernel call is "shutdown", that the window was open after the race, and that it is now hidden.